The X-driven lighting tests cannot check what the drawn keyboard looks like. They can click and press keys, but they cannot see the pixels. We need a test proving that the preview animates on the drawn keys while lighting is on and stops, restoring each key's own look, when it is switched off.

The test driver header declares Geometry, Click, Key and a raw xdotool runner on the driver class. Next to the class it has the free function SkinCentre, which reads a BUTTONINFO placement "x,y,w,h" from a skin INI and returns only the centre. Nothing can capture the screen, and the full control rectangle is thrown away. For a preview test I need both a picture of a key and that key's exact area. So I'll add a Grab(window, part) member that returns a QImage, with a null image when the capture fails. It will use ImageMagick's import with -crop in the virtual display and decode the PNG from stdout. I'll also add SkinRect to return the whole placement, and have SkinCentre compute the centre from it so the INI parsing lives in one place.

A missing INI file or a short placement still gives an empty result. SkinCentre turns a null rect into a null point, so its behaviour is kept. The new lighting test should check these things. Grab must succeed before any click. Key A must show at least four distinct images while lighting runs, none of them equal to the starting image. After switching off, A must return to its original image and stay that way.